A short line of text sitting between longer lines gets broken up. An example is CAP, where C and A touch right under two touching letters of the line above. Its glyphs are read up a column with the lines around it instead of across as their own line. Such a short line should come out whole as one horizontal line.

Right now, in groupIntoLines, each glyph gets up, across or rest flags. After the alignment pass, up and rest are masked by aligned. A glyph whose column, found through the columns union-find, lines up with glyphs above and below keeps up = true even though its column-mates are plainly part of longer rows that read across. So the C of CAP, stacked under the touching first letters of the line above and over a letter of the line below, is pulled into a vertical reading. That happens even though its row holds more than one glyph.

The fix is to count, for each column, how many glyphs are up and at least half of sizes.smallest in size. That leaves stray specks out of the count. If a glyph is the only such up glyph in its column, it has nothing to read vertically with. If its row from rows.find also has more than one glyph in inRow, I flip it to across. I do this after the aligned masking and before lines are built, so keep sees the corrected flags.

I prefer this to loosening the alignment test, because that would disturb genuine vertical text. A test should build the three-line block and check that the two glyphs of the short line come out as exactly one line.